The program converts a picture only row by row today: each of the 30 rows is treated as a picture of its own. There is no way to convert a picture line by line, where every scanline gets its own colour registers. This matters most for pictures with more than 31 colours, which the analysis refuses. The fit command should offer the same choice, so that a picture's colours are picked line by line and the fitted result is converted the same way, with a text report. Users should reach this through a `--lines` option on both convert and fit.

Today the session commands have AnalyzeRows. It converts the shown picture row by row and writes the .mic, .inv and .col group. FitPicture runs Fit whenever it does not keep the picture as it is. Its Check lambda always calls ConvertRows with default options, refuses the picture when Rows.Complete() is false, and then builds the screen from Rows.ScreenData(). Once the fit is accepted, it writes RowsFiles under the picture's base name and moves Rows.Unused into the session. Nothing in this path can work per scanline, even though the line conversion in lines/line_fit.h provides ConvertLines and FitLines.

My plan is a new command, AnalyzeLines, next to AnalyzeRows and built the same way. Inside RunGuarded it copies S.Shown, runs ConvertLines on it, and passes the conversion's warnings to the result. It writes LinesFiles under the picture's name in the target folder. It sets S.Unused from Lines.UnusedPicture(Cut), and points the preview at the base name with the bitmap extension, showing the cut picture. LinesFiles takes the picture file as an extra argument, probably so the report can name its source. That is also why the fit passes FittedFile there and not the original.

For FitPicture I considered a second function, but most of the body is shared: loading, the kept-picture branch, the Check/ShowsExactly verification, PNG saving and the session updates. A bool ByLines parameter keeps all of that in one place. It branches only where the two methods differ: the fitting call (FitLines or Fit), the conversion in Check, the file group written, and where Unused comes from. The lines branch does not test for completeness before building the screen. The line conversion probably always produces screen data, so ShowsExactly alone decides whether it fits. I should check that ConvertLines cannot return a partial result that BuildAtariScreen would mishandle. I hoist the base name into a local so both file-group calls share it.

On the CLI side, fit gets a --lines flag that is passed through FitOne. Convert gets --lines as a step after the analysis. The analysis refuses pictures with too many colours, but the line conversion has no colour limit. So when --lines is set and the stop reason is TooManyColors, convert keeps going. It also has to reject --rows together with --lines. Both steps convert the whole working view, and after the rows step that view holds only the last row. Both usage texts need to explain the new option.

For edge cases: the kept-picture branch, where the file is already exact, still runs Check. With ByLines set, that means the line conversion's view of exactness, not the row conversion's. Before the Check lambda, Rows and Lines are both declared but only one gets filled. The other stays default, and only the chosen one is read afterwards. S.Unused needs care in the lines case: it is computed from Fitted before Fitted is moved into PreviewPicture, and that order has to stay.

Tests should check several things. Fit with --lines writes the PNG and the lines file group, including the report, and leaves Unused consistent with UnusedPicture. Without the flag, fit still produces the row files exactly as before. Convert --lines on a picture with more than 31 colours succeeds rather than stopping. Convert --rows --lines gives a usage error. AnalyzeLines passes on the conversion's warnings and sets the preview file to the base name with the bitmap extension.